A second copy of the app started from su, cron or a terminal that drops XDG_RUNTIME_DIR does not find the lock of the copy the session started, so two copies can run at once. Every environment of the same user should look for the single-instance lock in the same place, the user's own runtime folder. A runtime folder that belongs to another user, or that others may write to, should never be used.

Today DefaultFolder takes XDG_RUNTIME_DIR whenever it is set and the folder exists. If the variable is missing or names a folder that does not exist, it falls back to a quarvel-<uid> folder in the temp path, which is a different place from the session's runtime folder. So a copy started without the variable never meets the session copy's lock. Under su the caller's variable is kept, so the lock would sit in another user's folder.

I'll accept the variable's folder only if it is a directory owned by the effective uid and not writable by group or others. If that fails, I'll try /run/user/<uid> under the same rule, and only then fall back to the temp folder. For tests I'll add an overload that takes the user-runtime path, so the machine's real /run/user plays no part. A test should start one copy holding the lock in that folder. Then, with the variable set to the session's folder, unset, pointing at a missing folder, and pointing at another user's folder, the path returned should be the same and a second copy should fail to acquire. A test should also show that a world-writable runtime folder is passed over for the temp fallback.